The PNG reader, and the GIF, TGA and TIFF readers with it, are laid out in a way that does not match the rest of the project's style. Function definitions keep the return type on the same line as the name. Case labels sit one level deeper than their switch. Short enums are squeezed onto one line, and long calls wrap by hand. Every later edit picks up unrelated whitespace churn when it is run through the formatter. I want these files brought into line with the project style, with no change to what any reader decodes or refuses.

Right now the definitions in this reader put the return type and the name on one line, as in `Result<void> Decode(PngDecode& decode)` and `BitmapResult PngReader::Read(const ImageData& image) const`. The `[[noreturn]] void OnError` handler is written the same way. `Layout` is a one-line `enum class`. The switch over `LayoutOf(decode)` in `Read` indents its `case` labels one tab inside the braces, and its longer calls to `BitmapFromPalette` and `BitmapFromTrueColor` are wrapped by hand. The sibling readers share these habits. The GIF reader's `FrameComposer` has a constructor with a broken-out initializer list. The TGA reader puts tabs before trailing comments and has indented `case` labels. The TIFF reader wraps its ternaries by hand.

None of this is a bug. It is simply not the layout the project's formatter produces, and that is probably a clang-format configuration at the root. The wanted layout puts the return type of a definition on its own line, with any attribute such as `[[noreturn]]` kept on that line. It puts one enumerator per line, with `case` flush with `switch`, and a single space before trailing comments. It fills lines up to the column limit before breaking. Until the files match, anyone who formats a file they touch gets a diff full of noise. Reviews then mix real changes with reflowed lines.

I would rather run the formatter over these files than edit them by hand. Hand edits would drift from the tool's output again and leave the next person with the same problem. The tool's output is what a format check will compare against. Some of its results look worse than the hand layout. In the TIFF reader, `ReadData` ends up with the `: 0` of a ternary pushed far right, and `SeekData`'s chained ternary gets padded alignment. I am accepting those rather than fighting the tool with per-line overrides. Rewriting the expressions to format more nicely would be a behaviour-adjacent change and belongs elsewhere.

Some things should come out untouched, and I want to check that they do. Declarations inside a class, such as `Result<void> Compose();` in `FrameComposer`, keep the return type on the same line, because the break applies to definitions only. Short inline members such as `TopDown()` in the TGA header struct stay on one line, as does the `PngDecode` destructor. Comments, including the note in the PNG reader that no object with a destructor may be alive while libpng runs, must survive word for word. That note matters because of the `png_longjmp` path. The formatter moves whitespace only, but I will read the result around `Decode` to be sure nothing shifted scope.

The PNG, GIF, TGA and TIFF readers change together so the whole decoder directory ends up consistent in one step. Other readers or helpers nearby may need the same pass. I still need to look at whether anything else in that directory was left in the old layout.

For verification, the existing decoding tests should pass with no change to their expectations. Every refusal (`CutOff`, `Damaged`, `NoMemory`) and every bitmap must come out identical. Running the formatter in check mode over these files should report nothing. A check in the build or in review would keep them from drifting back. The object code should be unaffected, since only whitespace and line breaks move.